When graphics export is enabled, the Compton camera results are still written only as text. That covers the half-angle histogram, the per-graph time series and the projection. No pictures come out of them, so anyone who wants to look at these results has to plot the text by hand. Sensor maps are moving to the same behaviour as part of this work. With graphics export on, the camera's histogram, graphs and projection should each produce a picture alongside their text, in the same output directory. With graphics export off, behaviour should stay exactly as it is.

Right now, exportHistogram sets the output path and end markers on halfAngles_ and then calls Export. exportGraphs builds a text table for each graph, with cumulative elapsed time taken from liveTimes_ (negative entries clamped to zero) against graph.y, and commits it through a PendingFile. exportProjection exports projection_ and reports a failure if that goes wrong. None of these paths passes anything to the run's pictures collection, even when output_.doExportGraphics is set. The sensor maps get the same treatment in their own export.

I'd rather not repeat the graphics check at every call site, so I'll add one private helper, picturesOfRun. It returns run_->pictures only when output_.doExportGraphics is true and run_ is not null, and null otherwise. Each exporter then registers its object with pictures->add using the same directory as the text output. For the graphs there is no existing plot object, so I'll fill a PlotGraph as the loop runs. Its labels come from graph.title, "T [s]" and graph.yTitle, and it has a single series whose points are the same elapsed and y values that go into the text. The loop bound is the shorter of graph.y and liveTimes_, so the picture matches the file exactly.

Order matters here. For the graphs, a picture is registered only after the text file commits; an early return of -1 means no picture. In the projection, add comes after a successful Export. In the histogram, add is called before Export, and I need to check whether that is acceptable or whether it should also wait for success. The header needs a forward declaration of Pictures. A test should confirm three things: no pictures are added when graphics export is off; with graphics export on, one picture per graph is added, with points equal to the text rows; and each entry uses the matching directory.